Several test files each find the shared real-world drawings on their own. Each one walks a corpus folder with std::filesystem, keeps the .dxf files and sorts them, and each handles a missing folder a little differently. I want one shared way for tests to list the drawings in a folder, so that every test sees the same files in the same order and the same skip behaviour. The aim is to stop these copies from drifting apart and to drop std::filesystem from these tests.

In this test, TextEntityReaderCorpus builds a path under WQ_SHARED_DIR/corpus/real and skips if it is not a directory. It then iterates the folder, keeps the entries with a .dxf extension and sorts them. It traces by filename and converts each path back to a string for readFile. The corpus test in the plugin suite and the short-reads test in the host toolkit repeat the same walk, and the host toolkit also has its own mkstemp temp-file helper. I will put the listing in a shared helper, wqhost::findDrawings, in DrawingFiles.hpp. It takes a folder, fills a vector of path strings and returns false with an error message when it cannot. Using plain strings lets each caller pass the path straight to readFile and SCOPED_TRACE. Sorting moves into the helper, so the order stays stable for every caller.

With the helper in place, the fs alias, the filesystem include and the manual sort go away here, and the skip now reports the helper's error text. The trace changes from the bare filename to the full path, which is acceptable. I need to check that findDrawings really sorts and only returns .dxf files. The plugin corpus test derives the .expected name by dropping the last four characters of each drawing path, so it depends on that. A missing folder must still lead to a skip rather than a failure, which here depends on findDrawings returning false for it.